Sending mail, building the MIME text and reading or writing the desktop keyring are each tied to their own class or a loose free function. The command-line tool and other callers therefore have to construct a route object or keyring class to use them. I want these mail-stack operations available as plain functions under one shared header, so any caller can use them directly with the account and limits it already holds.

Today SMTP delivery lives in SmtpRoute::deliver, which reads the account and limits from the account_ and limits_ members. It checks the account, builds the message with the free buildMimeMessage using CRLF line ends, loads trusted certificates, and connects through transportFor. Any connect error maps to connectFailure and any send error maps to sendFailure. The keyring access sits in SecretKeyring::read and write. A caller wanting just one of these operations has to go through those owners. I'll turn deliver into stack::deliverBySmtp, which takes the SmtpAccount and SendLimits as parameters in place of the members. buildMimeMessage, readKeyring and writeKeyring move into the same stack namespace, declared in a MailStack header that each implementation file includes. The keyring file also includes PasswordStore.h, probably for the schema or constants it relies on.

The body keeps its order and behaviour. checkAccount, the MIME build, the certificate load and the catch-all connect and send handlers all stay. Only the source of account and limits changes, so every account_ and limits_ reference must become the parameter, and the buildMimeMessage call gets the stack qualifier. SmtpRoute and SecretKeyring users still need a look: either they forward to the new functions or they change to call them. Tests should pin that an invalid account fails before any connection, that an unreadable attachment still yields AttachmentUnreadable, and that a connect failure reports through connectFailure with the limits passed in.